The trash group's 还原 and 清空 still write to the ledger by handing it a raw command that calls the trash functions. The ledger should offer restore-from-trash and erase-from-trash as its own typed writes. That way every write goes through one named entry point and is announced with what it changed.

Right now restoreSelected and emptyTrash each build a lambda, pass it to m_ledger.run, and call ledgertrash::restore or ledgertrash::erase inside it. The result comes out through a captured local. The service is moving away from the generic run(Command) and toward typed commands: run is being dropped from the header, and the header now includes ledgertrash.h. That leaves these callers with nothing to call, so they have to use the typed trash commands the service offers. The obvious choice is for the service to return what the caller needs: the Restored value for restore, and the erased count for empty. Each call site then becomes a single const assignment, and the refresh-then-report flow stays the same.

The other callers of run also need a look. The test harness that restores everything after a killed writer is one of them, and it should go through restoreFromTrash too. A test should check that restoring and erasing by trash id still commit in one transaction. It should also check that an empty selection still returns before any write happens, and that the erased count reported matches the rows removed.